Loading a glossary copies every text field of every entry into its own string. With glossaries as large as 65535 entries, that means a great many small allocations and extra memory on every load. Entries should refer to the bytes already read from the glossary file rather than duplicating them. Everything that consumes the glossary, including building the book search index, must keep producing the same results and the same progress reporting.

The glossary is changing so that it owns the file bytes and its entries view into them. The entry list stops being a public vector that callers read or fill directly and is reached through an accessor instead, and the text fields become views rather than owned strings. Today the index builder reads glossary.Entries as a member four times: for the step count, in the loop bound, to fetch each entry and in the last-step check. It also passes definition.Term straight into the search place, which stores a std::string. Once Term is a view, that implicit copy no longer compiles. I will make one owned std::string per entry and use it for both the GlossaryTerm and GlossaryDefinition places rather than converting twice. PlainText still takes the term and the definition text directly. I should confirm it accepts a view, or the loaded glossary would need a different overload.

The progress logic must not move. glossarySteps is still the rounded-up division of the entry count by EntriesPerStep, and a step is reported on each full block and on the final partial one. An empty glossary yields zero steps, and cancellation still returns nullptr. Other callers need the same edits: the synth tool, the quiz tests, the benchmark and the view tests, which now build glossaries entry by entry. A test should index a glossary built that way and check that both the term and the definition are found, and that the progress callback is called exactly chapters plus steps times.